On the real desktop, the tray panel's behaviour around presses has no end-to-end coverage. A press outside the open panel should close it. Clicking the tray icon should open and close the panel in turn, whether the clicks come quickly or with a pause between them. With the panel left open, the main window should still take its own presses. The panel is also narrower now, and the room its window keeps for the shadow is no longer fixed, so the suite's way of finding the visible panel and its buttons has to follow what the window reports.

Today the real-desktop suite finds the visible panel by taking the window's frame and removing `kPanelShadow`, a fixed set of margins of 30, 24, 30 and 36. It also aims at the panel's buttons by offsetting from `panel().frame.center()`. Both assume the shadow room never changes. The panel's window now keeps a different amount of that room, and `isPanel` has to accept widths from 280 to 340 instead of exactly 340, so the fixed margins would give the wrong rectangle. The window already tells the desktop its shadow through `_GTK_FRAME_EXTENTS`. Reading that with `xprop` in a shared `shownPanel` is better than guessing new constants. When the property is missing, it falls back to the whole frame.

Measuring from the visible centre moves every button offset. The old margins are 24 at the top and 36 at the bottom, so the frame's centre sits 6 points below the visible centre. That is why each button constant shifts by 6 in y, for example `kOpenWindowButton` goes from -120 to -114. In this file, `panelBesideTheBar` and the panel path of `windowReopensWhereItWas` switch to `shownPanel(panel())`. The other uses of the constants probably need the same check wherever they are used.

The new checks are the press behaviours: a press elsewhere closes the panel, the icon toggles it, and an open panel leaves the window its presses. They are not specific to this desktop. I expect the same checks to be wanted in another session kind, so I put them in shared `PanelCases` functions and data adders instead of writing them inline. This file then only launches to the tray, makes sure the icon was found, and hands over `m_session->app()` and the icon's centre. Those cases probably need the slow press, so `clickByHand` moves out of this file into the shared support, beside `click`, with its comment.

There are edge cases the data sets have to cover. For the toggle, the gap between two icon clicks matters, because two quick clicks can look like a double-click, while a slower pair must still open and then close. For closing, "elsewhere" covers more than one place, which `addPlacesElsewhere` lists. Some of those places may belong to the desktop and some to the app, and it is probably worth checking that a press on the panel bar itself behaves the same way. The window case is subtle: the panel's own press watching must not swallow the first press meant for the main window.

In-process tests get a `FakePressWatch` whose `start()` returns a settable reach and records whether it is watching. Those tests can then drive pressed and released signals by hand, including a reach of Nowhere, where no watching begins. The end-to-end tests should pin down the visible outcome. The panel window disappears after a press elsewhere. It appears and disappears on alternate icon clicks for every gap. The window reacts to a press while the panel is open.